When Velkor cannot get a memory or pids control group for its runs, the run-limitation notes are meant to say why. Today the reasons sit in one shared list, and the memory note takes the first reason while the pids note takes the last. The order follows how the reasons were found, not which controller they concern, so a note can give the other controller's reason. For example, a pids layout problem can appear as the reason memory is missing. Each note should give the reason for its own controller. A missing controller should always come with a reason.

Right now ControlGroupSupport holds one Problems vector. It is seeded from ControlGroupLayout::Problems, which FindControlGroupLayout fills as it looks for the memory and the pids place. Prepare then appends to it: one reason from ProbeVersion1 for each controller whose version 1 folder it rejects, and PrepareVersion2's reasons for the unified hierarchy. RunLimitations pairs the memory note with front() and the pids note with back(), and falls back to "none found" when the list is empty. Nothing ties a reason to a controller.

That pairing only holds by luck. Suppose the layout cannot place pids but memory sits on the unified hierarchy and is not delegated. The list then starts with the pids reason, so the memory note shows the pids sentence. The reverse mix-ups happen the same way. A single unified failure pushes one entry for both controllers. A list longer than two means whatever lies in the middle is never shown.

I want each reason keyed by controller from the start. The layout's Place gets a Problem string next to Folder, and ControlGroupSupport gets MemoryProblem and TasksProblem, each "" when the controller can be had. I could keep the vector and tag each entry, or pass an index, but every consumer only ever wants one reason per controller. Two strings say that directly, and RunLimitations can drop the front/back guess. PrepareVersion2 no longer takes a vector to append to. It takes a callback, problem(controller, why), and Prepare supplies one that writes the matching field. Failures before the controllers are split still need a reason for each controller. These are the unreadable cgroup.controllers, the mkdir of the leaf, the move into it, and the subtree_control write. A small fail helper reports the same sentence for each controller in the affected set and returns the empty list. The first failure covers every wanted controller. The later ones cover only the usable ones, since the undelegated ones already got their own "not delegated" sentence. The subtree_control message no longer lists the request string, because each controller now gets its own copy. The use lambda switches to the controller name too, so Prepare speaks one vocabulary throughout.

There are edge cases. When both controllers share a unified hierarchy and the enable write fails, both fields get the same text, and that is correct. The catch in PrepareControlGroups has to set both fields, since nothing was found for either. If a later step overwrites a field, the last reason wins. That seems acceptable, because each controller's path through Prepare probably records at most one failure. There is a possible gap where a controller is missing but its field stays empty. Without the "none found" fallback, the note would then show empty parentheses. I believe every path that leaves a place or hierarchy unused now records a reason, but that is the invariant a test should hold.

Other code must follow. The header fields change, RunLimitations reads the new fields, and the layout test's problem count goes away. Anything else that reads Problems needs a look.

For tests, the layout table should check, for each case, that a place with an empty Folder has a non-empty Problem and that a found place has none. That covers the outside-namespace, outside-the-mount and no-cgroup-filesystem cases for both controllers. It would also be worth a test that a pids-only failure leaves MemoryProblem empty. That needs Prepare to be testable against a fake tree, which may be harder.